Three outputs write timestamps for scripts: the alarm command's KX4136_TIME environment variable, the JSON lines log (cycle and alarm lines), and the web readings "time" field. Each builds its own ISO 8601 string, and the copies have already drifted slightly in how they write their format. All three should give one identical shape, local time with the offset always written out, and should stay that way.

Today AlarmCommand::changeEnvironment calls a file-local isoTimeWithOffset. The JSON lines writer has its own isoTime, and the web readings code has another. Each takes offsetFromUtc, splits its absolute value into hours and minutes, and appends a sign and a zero-padded "HH:MM" after the date and time. They differ in small ways. The alarm and JSON copies leave the T unquoted in "yyyy-MM-ddTHH:mm:ss", while the web copy quotes it as 'T'. The output is probably the same, but nothing keeps them from drifting further apart. I will put one isoTimeText in the logging text-formats code next to dateTimeText, using the quoted 'T' form, and have all three callers use it. A private helper in each file would keep the duplication that causes the problem.

The helper's source needs <cstdlib> for std::abs. The JSON lines file no longer needs that header. I should also check whether the alarm command file still uses std::abs anywhere else. The sign comes from offset < 0, not from the hour count, so an offset such as minus thirty minutes still writes "-00:30". Any seconds in the offset are truncated. A test should check that UTC gives "+00:00", never "Z" or an empty suffix, and that a negative offset and a half-hour offset both format correctly.